When a profile (INI) file or the registry file is reached through a symbolic link, saving it should write the new text into the file the link leads to. Today the save probably replaces the link with a plain file, which breaks setups that share one settings file through links. The link should stay a link, the target should keep its permissions, and no temporary should be left behind.

The existing RewriteKeepsTheFileMode test shows that rewriting a plain profile file already keeps its mode. My guess is that the save writes a temporary next to the named path and then renames it over that path. If the path is a symlink, the rename replaces the link itself: the link becomes a regular file, the real file keeps its old contents, and its permissions are not the ones carried over. The fix I want is to resolve the link chain to the final file first, and then do the temporary-and-rename next to that file. That way the rename stays within one directory and keeps its all-or-nothing behaviour, and the permissions come from the real file. I could instead truncate the named path and write into it, which would follow the link by itself, but then an interrupted write could leave a half-written settings file. A relative link target such as "../Settings/real.ini" has to be resolved against the link's own directory, not the working directory. Chains of links and dangling links still need a look.

The registry save needs the same resolution. Its temporary ("registry.dat.new" in its test) should also be created exclusively, so a link already sitting at that name is never followed and the file it points to keeps its contents. For the profile test, I'll check that two different writes, WritePrivateProfileStringA and WritePrivateProfileSectionA, both go through the link. I'll also check that the link is still a link, that the target has the combined text and its owner-only permissions, and that each folder holds exactly one entry afterwards.